The model preview still does work for every face of every surface dot, even faces that are hidden. A dot with one open face is drawn as a whole cube: all twelve triangles and all twelve edges, and the shader throws away the closed ones afterwards. A solid part spends almost all of its vertex work on geometry that never shows. The preview should draw only the faces that can be seen, together with their edges, so that the cost of a part follows its visible surface and not its number of surface dots. The colour grouping and drawing order must stay as they are.

Today `BuildPartMesh` works out which faces of each dot are open. It keeps one `DOT_CELL` for every dot with an open face, sorted by palette index, with one `first` and one `count` per colour. `CubeVertices` unrolls the cube into 60 vertices: 36 triangle corners, then 24 edge ends. Each vertex carries a `faces` bitmask. The view draws all 36 corners for each instance and all 24 edge ends for each instance, and the shader drops any triangle or edge whose faces are closed. So a surface dot with one open face still sends 60 vertices through the shader. Culling happens after the vertex cost has been paid.

The fix is to make the instance one open face instead of one dot. The mesh gets one entry per open face, grouped first by face bit and then by palette index. The counts and offsets become a table indexed by face and then colour, `PART_MESH::TABLE`. Each face direction can then be drawn with only its own six triangle corners. I could keep per-dot instances and make the shader cull better, but that still runs every vertex. I could also build real vertex geometry for each part, but that drops the instancing the view is built around. Face-major grouping keeps every (face, colour) run contiguous, so a draw is still a single offset and count. A whole face direction across all colours is also contiguous, which `FaceFirst` and `FaceCount` expose for edge drawing. `DOT_CELL` keeps its layout, so the cell buffer does not change shape.

The cube array has to be laid out by face. My understanding is that the 36 triangle corners already run six per face in bit order, so `FaceTriangles(face)` can simply be 6*face. I need to check this against `CubeIndices`. For edges, each face needs its own four edges, so an edge shared by two faces appears twice. That gives 36 + 6×8 = 84 vertices. I build this by scanning the 24 edge ends once per face and keeping the edges whose shared-face mask contains that face. This only fills the array correctly if every face matches exactly four edges. Otherwise `at` runs past 84 or stops short of it, so a test has to check that.

There are edge cases around edges. An edge between two open faces of the same dot is now drawn twice, once for each face. That is harmless for lines. An edge between an open face and a closed face is drawn once, by the open face. This matches the existing argument that a neighbour's open face carries any edge that lies on the surface. `Total()` can no longer be `cells.size()`, because a lone dot now has six entries, so I count dots separately in `dots`. Building the table needs a loop over faces for every cell, both when counting and when placing.

Other code has to change with this. The view has to size its cube buffer at 84 vertices and drop the per-vertex `faces` attribute. Each draw record probably needs to carry its face, so triangles can start at `FaceTriangles(draw.face)` with six vertices. Edges get drawn per face from `FaceEdges(face)` with eight vertices each. The cell attribute can read just x, y, z. The shader's face culling probably becomes dead code and needs a look. So does whatever builds the draw list from `first` and `count`.

The tests should check several things. Three lone dots should give 18 entries. The face-0 slice should keep the old colour grouping and z-then-y-then-x order. `FaceFirst` and `FaceCount` should come out right for later faces. In `CubeVertices`, the six corners of each face should all carry that face's bit, and each face's eight edge ends should too. The existing randomized test should still show that closing hidden faces keeps every visible face and edge.